Some source lines in the decoder tests run past the project's line-length limit. Nearby lines follow a different wrapping style from the rest of the codebase, so a formatter run keeps producing noise. I want these tests brought to the project's standard formatting, with no change in behaviour, so later changes show only real edits.

In this test file, two statements are out of step with the project's formatting. In the `decode` helper, the call to `codec::decode_tokens_checked` is wrapped with its arguments aligned under the opening parenthesis. In the group-path test, the `codec::TokenClass kind` assignment with its ternary over `classify_match` sits on one long line. The formatter probably wants a break after the `=` and the right-hand side on an indented continuation line. The same reflow is going on in the decoder sources, its header and the round-trip tests, so this file should match them.

This is whitespace only. The argument order, the `&decoded.stats` pointer, the ternary and the counters in `expected` all stay the same. I could reformat by hand, but running the project's formatter keeps the result stable on later runs. No new test is needed. The existing decoder and round-trip tests should still pass unchanged, and a second formatter run should produce no edits.